Produced PDF reports carry no indication of what they belong to. Once printed or passed around, a page cannot be traced back to its model file, the date it was made, the program version or its place in the document. Every page should carry a footer that names the model, the date and the version, and gives "page N of M".

Layout has problems as well. A paragraph can show up twice across a page end. A heading can be left at the foot of a page. Table rows can be split. Writing time should stay proportional to the report's length. Write failures should read like the program's other file errors.

Today write_pdf takes a report, a path and a title. It builds the document element by element through QTextCursor and lets Qt lay it out and paginate. There is nowhere to put a per-page footer, and I have no control over where pages break. The tests show the symptoms I need to pin down. A paragraph can be drawn at the foot of one page and again at the top of the next. A heading can end a page. A table row can break across pages.

Errors are also off. The old message is "FileNotFoundError: Cannot write PDF file <path>: <reason>". The program's other files go through velm/core/text_file.h and report "[Errno 2] No such file or directory: '<path>'". That helper also writes through a link to the file it leads to and refuses read-only targets.

I'll add an optional PageFooter parameter, defaulting to std::nullopt so existing callers keep working with no footer. The caller passes report->page_footer(). I'll lay each element out once and do my own pagination by summing piece heights, following the rules in velm_reporting/pdf/paginate.h. That keeps the time linear, draws each page once, and lets me keep rows whole, repeat the table header, and never leave a heading last on a page. Patching Qt's own pagination wouldn't give me a footer that knows the total page count. It also wouldn't give me these keep-together rules.

Tests should check several things. Every paragraph and heading appears exactly once across pages. No page ends in a heading. Rows of four lines stay on one page, and the header row starts each continued page. The footer regex matches on every page with the right "page N of 2". The write refusals match the shared writer's, including through the section editor's status line. Benchmarks should show time per page flat across 10, 100 and 300 pages, plus a catalogue description of 100,000 letters.